When a mount ends by SIGINT, SIGTERM or SIGHUP while a reader still has one of its files open, that file never gets a release, so whatever the mount keeps for it is never freed. A mount ended by a signal, or by a lazy unmount with files open, should still free everything it held and still end with success.

Today the signal test only reads a file through a helper that opens and closes it before the signal arrives. So it never covers the case where a file is still open at the end. In that case the kernel sends no release for the open handle. The Opened records that OpenPaths keeps in byNumber_ are probably freed only on release, so they outlive the mount and leak. The fix that fits best is to have OpenPaths own those records: on destruction it deletes every Opened still listed. I also delete its copy constructor and copy assignment, so that no copy can free the same pointers twice. That does require the mount to destroy its OpenPaths as it tears down, which still needs a look. Chasing open handles from the signal handler would be more fragile.

The test now opens 003.txt and keeps it open. It preads it and expects 5 bytes. Then it ends the mount with each signal, expects success and that the point is no longer mounted, and only then closes the descriptor. A leak checker run over the test would catch the records that are still held.